When the capture runs behind, a recording session's clip holds the wrong footage. It takes segments by when they were written, not by the time of the pictures in them. So it picks up pictures from before the session started and can miss or overshoot its end. Sessions should hold the pictures of their own time span.

Today copy_session_parts walks the ring's segments in the order they were written. It skips only empty files and, unless include_newest is set, the segment still being written. It then copies each remaining segment as a numbered part and advances copied_until. A late capture closes a segment several seconds after its last picture. Every segment closed after the session began looks like the session's own, even when its pictures predate the start. When finish_session stops a running session, it copies whatever has closed by then, which can include segments from after the stop.

I will use the segments' picture time stamps where they exist. A segment whose last picture is before started_at is passed over for good by moving copied_until past it. With an optional `until`, a segment whose first picture is at or after it is left in the ring. Unstamped segments behave as before.

finish_session has to take its stop time first, wait until the footage up to that moment is recorded, and pass that time as `until`. join_session's end time should also come from the last part's pictures. A test should copy from a ring that is eight seconds late. It should check that only the segments holding the session's own pictures become parts, and that copied_until lands on the last copied segment.